When an account is edited and given a new number, the save goes through even if the account already has postings. The rows of saved verifications name their account by number and are not changed, so they end up pointing at an account that no longer exists. A number that has anything posted on it should be refused with a clear message. This includes rows of 0.00 that leave debit and credit at zero. Nothing should change when it is refused, including a verification being typed. A save rejected because the number is already in use should also tell the user why, not just fail silently.

Today `SaveAccount` checks whether the new number is taken and, if so, restores state and returns false with no message. For an existing account it keeps the old debit and credit in `kept`, takes the opening balance out of the totals, deletes the old record and writes the new one. Changing the number is treated like any other field. The existing test even renumbers 1930, which has a posting, to 2930, and expects the debit to follow. The verification rows are left holding 1930.

I want to refuse the renumbering rather than rewrite the rows. Saved verifications are the record of what was booked, and the comment I'm adding says the rows stay. Checking `debit` and `credit` alone is not enough, because a 0.00 row leaves both at zero. So after the cheap balance check, I scan every record of the verification file with `BfAccess` on `kVerFile`. I compare `accounts[r]` for r from 1 to `RowCount()` against the account number parsed as an int. A number with a non-digit (an XXXX-style number) cannot be named by a row, so it returns false straight away. A read failure, either from `FileLen` or from `AccessFailed`, counts as having rows, so nothing is renumbered on a guess.

The scan uses the shared `s.ver` buffer, which may hold a verification the user is in the middle of entering. I save and restore `s.ver` and `s.verRecNo` around it. The check runs only when the number actually differs. It sits after `kept = s.konto` and before `TakeOpeningOut`, with `before.Restore(s)` on refusal, so the totals are never touched. The duplicate-number branch gets an `EMsg` and a beep as well.

The old renumbering test becomes a name edit on 1930, plus a renumber of the unposted 2010 to 4010 that moves the opening balance between groups. The twin check uses 3010 and checks the duplicate message. A new test saves a verification that includes a 0.00 row on 2010 and leaves another verification open. It then checks, for both 1930 and 2010, that the renumber is refused with the exact message and that the account, the totals and the open verification are all unchanged. Finally it checks that `VerifyBookkeeping` reports nothing.